Message header decoding in the network layer does its own hand-rolled little-endian byte assembly for the type and length fields, duplicating what the shared core byte-order helpers already provide. We want header reads to go through the project's common little-endian reading so there is one tested place that defines byte order, and reads are tied to the known header size.

Right now ReadType and ReadLength call a local ReadInt32 that takes a raw pointer and ORs four bytes together with shifts of 8, 16 and 24, ReadLength by passing bytes + 4. That works, but it repeats logic the core byte-order header already offers, and it gives no sense of bounds: the pointer is just advanced. I'd rather wrap the header pointer in a span sized to Message::kHeaderSize and hand it, with an offset, to Core::ReadLittleEndian<std::uint32_t>, then cast to int32. Passing the offset instead of pre-offsetting the pointer keeps the span anchored at the start of the header, so the helper can reason about offset plus four against the header length rather than an unknown extent. Callers must still supply at least kHeaderSize bytes; that contract doesn't change.

WriteInt32 stays as it is for now. I should check that ReadLittleEndian takes a span plus offset in that order and what it does on an out-of-range offset. A test should round-trip WriteHeader through ReadType and ReadLength, including negative values and values with the high byte set, to pin the sign-preserving cast and byte order.